When a tolvoctl command that talks to devices misbehaves, there is no way to see the actual exchange with each device. Users want a `--trace` option on those commands (not check or scan) that writes each device's commands and replies to stderr, so failures can be diagnosed.

Today AddOptions gives every command except check and scan the --hosts option, and ReadCommonOptions copies the common flags, such as json, port and the positional arguments, into the Invocation. Nothing records whether the user wants the per-device exchange written out. The help text for the new option already describes the behaviour: when a device's exchange ends, each command and reply goes to stderr with its time, bytes escaped and the password's value masked. I attach --trace to the same condition that adds --hosts, because check and scan are exactly the commands it does not cover. Scan now runs through DeviceScan rather than per-device tasks, so tracing it would mean separate work.

That condition becomes a braced block holding both options. In ReadCommonOptions, run.trace is set from run.Given("trace"). Invocation needs a trace member, and the task code that ends each exchange probably has to check it and do the writing, so that still needs a look. A test should show that --trace is accepted by a command such as backup, is refused by check and scan, and that run.trace ends up set.